The agenda benchmark does not give figures I can trust or compare. Its baseline is `wc -l` run through a shell, which only counts line ends, so it is not the least work a real load must do. Every load runs inside one long-lived process, so heap state and earlier loads colour later ones. Memory is a before/after difference of resident size, and only wall time is reported, so a multi-threaded load cannot be judged on CPU. I want every figure measured in fresh processes over alternating rounds (count settable), with wall and CPU time, minimum and median, ratios to a realistic read-and-sum baseline, and peak memory per contact.

Today agenda_bench times `wc -l` five times through `std::system`, loads the agenda three times in-process with `MedirCarga`, and loads the CR LF, LF and CR copies in five alternating rounds, again in-process. Memory comes from `/proc/self/statm` read before and after `CargarAgendas`. `Mediana` returns `v[size/2]`, which for an even count is the upper middle value rather than the median. Each of these skews the numbers. The `wc -l` time includes starting a shell, and it does no parsing, so "N x wc -l" says little. In-process loads reuse a heap already grown by earlier loads. The RSS delta can hide memory that was freed and reused, or can count leftovers.

The baseline I want reads the file and sums the weight per day with `from_chars` on one thread. That is the least a load must do, so it is what a ratio should be taken against. I also want the whole CLI path, `varnolt-cli resumen`, measured next to it, along with the bare load on one thread and on two and with each line end. Each of these runs as its own process through `fork` and `execv`. I collect timing with `wait4`, which gives `ru_utime`, `ru_stime` and `ru_maxrss` for that child alone, so CPU time and peak resident memory come without extra bookkeeping. I do not reuse `std::system`, because the shell's own cost and rusage would then be mixed in with the child's. The programs take turns within each round so that a slow spell of a shared machine hits all of them alike. I report the minimum next to the median, because the minimum is the least noisy estimate of cost.

To load the agenda alone in a fresh process, agenda_bench re-executes itself in a child mode. That mode takes the file and an optional "1" or "2". With "2" it sets `MinimoCargaParalela()` to 0 to force the parallel path, and otherwise to `INT32_MAX` to force one thread, whatever the default is. I find the executables' folder from `/proc/self/exe`, so the bench, the baseline program and the CLI have to sit together in one build folder. That probably needs a look at the build rules. Before forking I flush stdout and `std::cout` so buffered output is not duplicated in the child. The child sends stdout to /dev/null, and a failed `execv` exits with 127, so any non-zero status stops the run with the program's name.

Several edge cases need care. `Mediana` must average the two middle values for an even count. The default of five rounds is odd, but the count is now an argument and clamped to at least 1. `ru_maxrss` is in kilobytes on Linux, and I keep the largest value seen, which is the child's peak rather than memory gained. That distinction belongs in the header comment. Without an in-process load I need the contact count some other way. I count lines with `LectorLineas` over a small read callback and subtract the header, guarding against an empty file with `max(1, …)`, and I guard the division too. The copies with other line ends are removed after the rounds. The file as generated keeps the label "CR LF", as before.

The weighting figures, `SetTendenciasItems(true)` with empty selections and with a natal and an angle selection, stay in one process over `CargarAgendas`. They are steady-state operations, so a fresh process adds nothing. The old summary line with days and years goes, since the table replaces it.

There is no unit test for the bench itself. The parts worth pinning are the even-count median and that a failing child makes the run fail rather than print a figure. Beyond that, I will check that the ratio rows compare minimum with minimum and median with median.